Seat numbers on a single-room list are written into column 0 as plain text. After 编辑/删除行 or 插入行 they go stale and leave gaps or duplicates. The other lists number their rows differently, or not at all. Every list should show row numbers that stay correct through edits, with the trailing empty row unnumbered.

Today, when a single room is filled, RoomList::NumberExamineeRows turns the grid's row index off and writes "1", "2", … into cell 0 of each examinee row. It blanks the last row, because that row becomes the location line and the grid's own index would number it too. These are static texts, so deleting or inserting a row leaves them wrong. The all-rooms view and the other lists such as RoomRangeList don't go through this path. I'd rather let the grid number rows itself and hide only the index of the trailing row. I'll do that once in ListDocument::NumberRows, which Open calls for every list that goes through it. RoomRangeList fills its grid another way, so it calls NumberRows itself. The old helper and its call in RoomList::Show go.

NumberRows turns the index on and hides the last row's index only when there is more than the header row, so an empty list is safe. The open question is whether a hidden index stays attached to that trailing row after inserts and deletes. The tests should pin this. In a room of three, the shown numbers should be 1,2,3 and 0 for the location line, with column 0 empty. After deleting a row and inserting one, the numbers should count on from 1 and the location line should stay unnumbered. For each list (room, class, school, range), the last row should show no number and the row before it should show Rows()-2.